A Matcher over a pattern from the compiled cache should keep working after the cache drops that Pattern. Today callers must either keep the Pattern alive themselves or use a second, shared-pointer constructor. The aim is a single constructor that is safe no matter how long the Pattern lives.

Right now Matcher has two constructors. The one taking const Pattern & requires the Pattern to outlive the matcher. The one taking a shared_ptr stores it in Impl::owner, and the test checks that the weak_ptr to the cached Pattern has not expired after the cache is flooded. But Impl already holds its own shared_ptr to the icu::RegexPattern, and that pointer outlives the ICU matcher. So the matcher already owns everything it needs to run. Pinning the whole Pattern only duplicates that ownership and adds an overload callers have to choose between.

I'll remove the owner field and the shared_ptr constructor, and change the header comment to say the Pattern need not outlive the matcher. Callers that used the shared form now dereference what compiled() returns. Those call sites still need to be checked. The test should pin the opposite of before. After flooding the cache past its capacity, the weak_ptr must be expired, and find() must still give group 1 as "8". That shows the compiled form survived without its Pattern.